The test's reference parser for integers and colours stored as text accepts leading blanks but refuses trailing ones. Values such as "42 " or "$FF  " therefore count as invalid in the reference. The rule is meant to allow blanks both before and after the number. The reference should accept trailing blanks the same way it accepts leading ones, so the comparison checks the intended behaviour and not an incomplete one.

Today `reference` uses `find_first_not_of(u' ')` to skip leading spaces and returns nullopt if the text is all blanks. It then reads the sign and the hex prefix ("$", "x", "X", "0x", "0X") straight from `text` and takes the rest with `text.substr(i)` as the digits. Trailing spaces stay in `digits`, and the loop over the digits probably refuses a space as neither decimal nor hex. So "7 " is refused. The rule in the header comment should say blanks are allowed before and after, and the reference should follow that.

The simplest fix is to cut the trailing spaces off once, up front, into a `trimmed` string made with `find_last_not_of(u' ')`, and then do every later index, compare and substr against `trimmed`. The early npos check already guarantees there is at least one non-blank, so `find_last_not_of` cannot return npos there, and `i` stays inside `trimmed`. Leading blanks are still skipped through `i` and are not removed from the string. Blanks inside the number, as in "1 2", still reach the digit loop and are refused. Tests should pin down cases like "12 " and " -$ff " as accepted, and "0x " and "+ " as refused, since the digits end up empty, and all-blank input.